Printing source code or memory to a PDF file, when no printer is installed, reads the mount table twice on the window thread. The print command works out on its own where the PDF file should be suggested, skipping folders on a share that might not answer. Then the file dialog builds the same folder rule again when it opens. Each file dialog should read the mount table only once: Open, print to PDF, and the print dialog with its file chooser. That keeps the window from doing extra reads that could stall on a slow share, and it leaves one place that decides where a dialog opens.

Today OnMryPrintMenuItemClick, OnMrySelectPrintMEenuItemClick and OnScodePrintMenuItemClick each pass their source path through pdfSourcePlace before handing it to makePrintTarget or pdfFileRequest. pdfSourcePlace calls unansweredFolder().placeFile. That builds a fresh folder rule, which reads the mount table, and moves the file name into a fallback folder when the source's folder is one the rule keeps dialogs out of. The dialog code builds its own rule when it opens, so every PDF print of a named source pays for the read twice. The count only makes sense if the rule is built once per dialog.

The fix is to make the file dialog the only place that places the offered name. These handlers then hand over the plain source path: GetMemorySourcePath or GetFilenameAtPresent. The dialog side is probably changing to run the offered name through the rule it already builds, as shownFile. A name with no folder stays a name in the folder the dialog shows, and a path is first made whole against the current folder. That keeps the old behaviour, where placeFile left a name alone untouched, and it also covers relative paths. I should check that every dialog entry point applies this, not only the ones these handlers reach. Once pdfSourcePlace goes, nothing here needs the unanswered_folder.h include.

Edge cases: an empty source path must still mean no suggested name, and the dialog-side handling needs a look to confirm it passes empty through. When the print dialog cannot find a printer, it asks for a PDF name, and its file chooser then opens a second dialog, so that case should count two reads, not one. A test should start the window held on a share table, run Open, the source print to PDF, and the print dialog with its chooser, and count mount-table reads on the window thread: one, one, and two. It should also check that a source in a folder that is not answering is still offered under the fallback folder.